The command-line tool assumes a Unix terminal. When run in a Windows console, its UTF-8 output, including the Cyrillic in the help, comes out garbled unless the console's code page happens to match. Backup paths print with forward slashes. The help and error texts also name things that do not exist there: SIGTERM and SIGHUP, "man quillon-cli", and a fixed list of accepted port names. I want every message on standard output and standard error to read correctly on each platform, with paths in native form. On Linux, the text should stay exactly as it is today.

Today `Out` converts its text to UTF-8 and sends it to stdout with `fwrite`. `Note` uses `fprintf(stderr, "%s\n", ...)` on the same UTF-8 bytes. That is fine on a terminal that expects UTF-8. A Windows console, though, decodes bytes in its own code page, so the Cyrillic in the exit-status help ("Невыполнено...") and any non-ASCII file name or comment come out as mojibake. The fix belongs below these two functions. I want one shared writer that takes a QString and a stream. On POSIX it writes UTF-8. On a Windows console it writes wide characters, which show correctly whatever the code page. That writer sits next to `TerminalColumns` in the interrupt/terminal unit, which already holds the platform-specific pieces. It should return false on failure with errno set, so `Out` keeps its bookkeeping: it still records `errno`, or `EIO` when errno is zero, and only when no earlier error is stored. `Note` now passes its trailing newline as part of the text, so a single call writes the whole line.

I could switch the console to UTF-8 at startup instead. That changes state the user owns and still leaves older consoles wrong, so I won't. I also don't want `#ifdef` blocks scattered through this file. Texts that vary by platform become small functions in that same unit. `InterruptNames` returns "Ctrl+C, SIGTERM or SIGHUP" here. `ManualName` returns "man quillon-cli". The port-name unit gains `PortNamesAccepted`, which returns "COM1-COM15 or a device path". On POSIX each returns exactly the words the code hardcodes now, so Linux output does not move.

The exit-status table in `ExitCodesText` is an array of plain UTF-8 literals, and code 5's continuation line becomes "%1". I substitute with `replace` on "%1" rather than `arg`. `arg` on the other lines, which have no placeholder, would make Qt warn about a missing argument. The main help can use `arg(ManualName())` directly because its literal contains exactly one placeholder. The unknown-port error becomes a two-argument `arg` with the user's value first. If the user's port string itself contains "%2", the multi-arg overload handles it correctly, because it substitutes in one pass.

Paths in the backup notes (the save failure, the "backup: " line, and both "no backups" messages) go through `QDir::toNativeSeparators`. Qt keeps paths with forward slashes internally, and showing `C:/...` to a Windows user is wrong. On Linux this is a no-op. I still apply `Printable` around the whole note as before, so control characters in folder names stay escaped.

Other places need the same treatment and are part of the same work. The probe command's `fprintf` calls move to the shared writer, and the progress line in `CliSession` stops hardcoding `\033[K`, since a console without virtual-terminal processing has no such sequence. The GUI's backup panel and overwrite question should show native separators too. I should check for any remaining raw `fprintf`/`fputs` to stdout or stderr in the CLI.

Tests should pin down that the POSIX help text and exit-status text are byte-identical to before, including the "Ctrl+C, SIGTERM or SIGHUP" line under code 5 and "man quillon-cli" in the main help. The unknown-port message should still read "unknown port X: COM1-COM15 or a device path". A write to a failing stream should make the writer return false and leave `Out`'s recorded error nonzero. The Windows console path probably needs a real-console test, which may have to skip under wine.